In the standalone JACK program, changing the panel's zoom leaves the window at its old size, so the panel gets clipped or sits in empty space. The window should follow the panel's size, and the window manager should not offer free resizing, because the panel has exactly one size per zoom.

Right now JackHost::ResizeEditor ignores its arguments and returns false, on the assumption that the window keeps the panel's size. The host has no reference to the program's window, so it cannot pass a new size on. I'm giving JackHost a non-owning pointer to platform::AppWindow, forward-declared in the header, with a setter called on the main thread. ResizeEditor then returns the window's resize result, or false when no window is set. I prefer this to having the plug-in or Program resize the window directly, because the resize request already comes through the host.

Lifetime matters here. Program::openClient sets the pointer once the window exists. Program::quit clears it after the editor closes and before mWindow.reset(), so the pointer never dangles. The X11 window needs a resize method that rejects zero or negative sizes and a window that is gone. It must also update the min and max size hints before resizing, since a window manager still holding the old fixed size would refuse the new one. A test should check that ResizeEditor returns false with no window and forwards width and height when a window is set.